When a dynamic module is opened at runtime, the reflected types it registers while loading are left incomplete. They stay that way until some later update pass happens to run, so lookups can see half-built types. The types a module brings should be usable as soon as opening it returns.

CDynamicLoader::Open_t loads the library and throws a translated "module not found" error if that fails. It does nothing about the meta registry. While the library loads, each of its descriptors calls mdRegister, which adds the type to the registry and its name and alias tables. Finishing the types (mdUpdateTypeTables, which returns the number of failed types) is left to someone else. Core's start-up hook covers libraries present at launch, so a module opened later has its types registered but not updated by the time opening it returns.

I plan to ask the registry whether anything was registered since the last update, using the new mdGetPendingTypesCount. If so, I call mdUpdateTypeTables once after a successful load, so the module's types complete together. A module without reflected types costs nothing. I will still need to check that mdUpdateTypeTables resets the pending counter. A test should open a module that registers types and confirm they resolve right away, and that opening a module with none does not run an update.